The end-to-end tests for pausing before exit and for the single-instance lock carry more scaffolding than they need. A one-caller helper builds the slow script and takes a tail argument that is always empty. The pause loop repeats the same label and output on every assertion, and copies the rest of the output only to scan it. This is part of a wider tidy-up of the suite that merges and drops overlapping tests. I want the same checks, written more plainly, and failure reports that still show the program's output.

Today `SlowScript(tail)` prepends a 4000-frame YV12 BlankClip with `MSBusy(2.0)` to a tail. Its only caller, `OneInstanceAtATimeUnlessAllowed`, passes an empty string, so the parameter does nothing. Its comment, "about two seconds after the trial run's five", describes timing that matters only to that one test. I will inline the script into the test and put a comment there saying the trial run alone takes five seconds, which is the property the lock test relies on. I am also dropping the explicit `pixel_type="YV12"`. I expect the timing to come from the frame count and `MSBusy`, not the pixel format, but I should confirm that the first instance still holds the lock long enough.

In `EveryWayOutPausesExactlyOnceAtTheEnd`, every `EXPECT` streams `label`, and three of them also stream `"\n" << r.out`. One `SCOPED_TRACE(r.out)` right after the run attaches the output to every failure in the iteration, so the individual assertions stay short. The cost is that the `label` built from `c.args` no longer appears. I think that is acceptable, because the printed output normally shows which path was taken, though it is a real loss of detail.

The check that nothing follows the pause text builds a substring `after` and calls `find_first_not_of(" \r")` on it. `find_first_not_of` takes a start position, so I can search `r.out` directly from `pause + sizeof kPause - 1` and skip the copy. The guard `pause != std::string::npos` has to stay, because that offset is meaningless when the pause is missing. That case is already reported by the count check. The failure message becomes just "printed after the pause", and the trace supplies the output.

No behaviour of the program changes, so the assertions themselves stay the same. They still require the expected exit code, exactly one pause text, the expected message before the pause, only spaces or carriage returns after it, and an empty stderr. The lock test keeps its loop over `allowTwo`. The other cleanups in the suite, such as the merged avsinfo test, the shorter `SKIP_PTY_ON_WINE` text and the dropped duplicate switch cases, are separate and do not touch this file's logic.